When the board is reached through the daemon's shared link, another client's command can land between the commands of one of our operations. For example, it can land between a conversion's address write and its reads, so we get another channel's value. Each operation's commands need to reach the board together.

Today SerialComm only lets the control send commands one at a time, and the only per-operation hint it has is holdReplyTimeout. A conversion, a self-test check, a resynchronisation, a board-search probe or a host's Command can each send several commands. A link that multiplexes clients onto one board can therefore interleave them. The lock has to cover the whole operation, not each Command, so locking inside the link per write is not enough. The control is the one that knows where an operation starts and ends, so it should say so.

I'll add beginOperation and endOperation to SerialComm and Link as no-ops by default, since links of their own need nothing. SerialBase forwards them only while the link is open. The control must call them in pairs, and only for the outermost operation, so it probably needs a depth counter for operations that call other operations. The end call must also happen when the operation fails, so an RAII scope in convert and the other entry points fits. I still need to check what happens if the link closes mid-operation, because the end call would then not be forwarded. Tests should use a fake comm that counts calls and pin three things: one begin/end pair per outermost operation, none extra for nested operations, and an end call on the error path.